A paused batch run can get stuck for good. If I pause, stop the item that is converting, and then either press Stop or remove the last waiting item, the run never ends and stays "paused" with nothing to do. A held run with nothing converting should still end by Stop, or by itself once nothing is left to start. Separately, the summary should list failed items in the order they were started, not the order their failures happened to arrive.

Right now the run only ends from an item's end, in itemEnded. Pause keeps startNext from giving lanes new work, so once the running item is stopped alone, no lane is busy. Stop only calls stop() on busy lanes, so with none busy nothing ever reports back and endRun is never reached. Removing a waiting node, through StopItem or nodeAboutToBeRemoved, just erases it from m_waiting, and the run stays stuck in the same way. Resume can run into this too when nothing is left to start. I'll add one check, endWhenDone, that ends the run if it isn't idle, no slot is busy, and it is either stopping or m_waiting is empty. I'll call it from Stop, from Resume, and wherever an erase from m_waiting actually removed something. It has to be queued through the event loop, not called directly, so that a caller of Stop or StopItem has returned before the run's end is signalled, and the conditions are checked again at that point.

For the failures, countOutcome currently appends on each end. With parallel lanes that is completion order. Each slot gets a started counter taken from m_starts, which runs over every run, and the failure is placed with upper_bound on that counter. Equal values can't occur, but upper_bound keeps insertion stable anyway. The test should pause, stop the running item, then check that Stop ends the run. A second case should remove the one waiting item and check that the run ends and is no longer paused.